The screenshot tool that saves a picture of each window for the docs relies on the window set handing out all four forms and on the editor's public SlotAction field. The window set is meant to stop exposing its forms and that field is going away, so the tool has to keep producing the same shots through what stays public.

Right now main builds a WindowSet and passes windows.forms() to each shot's prepare function and to grabMessage. slotChooser sets forms.Form1->SlotAction to Save and then calls forms.Form2->open({}). WindowSet will now expose only mainWindow(), and the editor no longer holds the slot action, so neither route will exist. The other windows still carry their object names (Form3, Form1, Form2, sForm), and the benchmark gets them with Forms::found(platform) from FoundWindows.h. I'll include that header, build one Forms from found(platform) right after WindowSet is made, and pass it to every shot and message. The slot chooser then gets the action directly through open(SlotAction::Save, {}).

I could reach into WindowSet for the pointers, but that brings back the coupling the refactor is removing. found() has to run after WindowSet exists, or the windows aren't there yet. The real check is that each saved picture looks the same as before, and the Save shot should still show the save prompt.